When the registry database in a machine prefix is not a usable registry, kvr-reg only prints a generic status line. It does not say which file is at fault or what is wrong with it. Worse, if the file is another program's SQLite database, opening it switches the journal mode and may lay our schema into it, so that database is altered. What I want: kvr-reg names the database and says in plain words what is wrong (damaged, not ours, locked, read-only, disk full, a newer format), and it leaves a foreign database byte-for-byte untouched.

Today `open()` turns on extended result codes and sets the busy timeout. It then goes straight to `PRAGMA journal_mode=WAL`, `synchronous` and `foreign_keys`, and later `createSchema()` reads `user_version`. If that version is 0, the schema is created. So a file that is a valid SQLite database but belongs to someone else gets moved to WAL mode. Because its `user_version` is probably 0, it would also get our tables and top keys written into it. The only refusal we have is the newer-format check in `createSchema()`, and it runs after WAL has already been set. When `guarded()` catches a `SqlError`, it stores the raw `e.what()` in `lastError_` and maps CORRUPT/NOTADB to `kErrorRegistryCorrupt` and everything else to `kErrorRegistryIoFailed`. Those raw strings are SQLite's wording, not something a user can act on.

The fix has two parts. First, before any pragma that writes, I check that the database is ours. One query over `sqlite_master` counts every entry, and separately counts tables named `keys` or `vals`. An empty database (count zero) is a new one and is fine. A non-empty one must have both tables. Otherwise I throw `SqlError` with `SQLITE_NOTADB`, which `guarded()` already maps to the corrupt status. In the same place I read `user_version` and refuse a newer format. I move the newer-format test into a small shared helper so `createSchema()` and this early check say the same thing. I drop the file path from that message, because the caller names the file. Placing the check before WAL matters: checking only in `createSchema()`, where the version test already sits, would come too late.

Second, `lastError_` should read as words. I map the primary code to a phrase and append SQLite's detail in brackets. CORRUPT/NOTADB become "damaged or not a registry database". BUSY/LOCKED become "another program keeps it locked". The remaining phrases cover READONLY, PERM/AUTH, CANTOPEN, FULL and IOERR. Anything else, including the `SQLITE_ERROR` newer-format case, passes its message through unchanged, so that message reads cleanly on its own.

Edge cases. A file of pure noise, or one with a valid SQLite header followed by garbage, should fail inside the `sqlite_master` query itself. That is probably a NOTADB or CORRUPT code raised through `fail()`, so it lands on the corrupt status without any special handling. A registry that also holds extra tables or indexes still passes, since only the two named tables are required. A brand-new empty file passes and gets its schema as before.

Other code has to change too. `runCommand` needs an optional callback that words store failures, and `failure()` should use it for the corrupt and I/O statuses. The kvr-reg `main` then supplies that callback when the store is a `SqliteRegistryStore`. For corrupt it prints a fixed sentence naming the database file. For anything else it prints "could not be used: " plus `lastError()`. I still need to confirm that `databaseFile()` and `lastError()` are reachable from there.

A program-level test should build four bad databases: noise, a header followed by garbage, another program's table, and keys/vals tables with `user_version` 9. For each, run both a query and an add. Each run should exit with code 1, and stderr should match exactly. Afterwards the file bytes must be identical to what they were before the runs. That last assertion is what proves WAL was never switched on and no schema was written.